The BEMA verification page is still only a thin placeholder: it translates its window texts and shows no grids. It needs to become a full page like the others that have their own header, so users can actually do BEMA verification in the dialog.

Right now CWadeBemaDlg is declared alongside CWadeSturDlg, CWadeFlasDlg and CWadeRibaDlg as a CWadeThinPage. That base only translates the page's texts in its section and does nothing more. Its resource id IDD_WADE_BEMA (10019) sits next to the other thin ids. Pages that already have real grids, like Pres, Steu and Tfpr, live in their own headers, and the container header includes them. I'll follow that pattern. The BEMA page moves into its own header, and the container header includes it. I'll drop both the class and its id constant from this thin-page file so nothing is defined twice. I could grow it in place, but that would leave one real page among the placeholders. Stur, Flas and Riba stay thin.

The new header has to define IDD_WADE_BEMA itself, probably with the same value, so the dialog resource still matches. The constructor definition for the thin version probably has a .cpp file that needs updating too, and every place that creates the BEMA page needs checking. A test should make sure the BEMA page gets created with the right template and shows its grids, and that the other thin pages look the same as before.